When the sound device goes away, the message the user gets is long and only partly fixed, so the test checks it only by prefix. The user should get one short, complete message saying what happened, what state playback is in, and what to do: restart Brisko to get sound back.

Today the incident text for a vanished device starts with "The sound device stopped: nothing is going on air. What was playing is paused" and goes on further. The test in BackendOutput, ADeviceThatGoesAwayIsGivenUpAndToldOnce can only pin the prefix with rfind. The message never tells the user how to recover, even though the engine has fallen back to the "null" backend and stays silent. I want one short sentence: "The sound device stopped: what played is paused; restart Brisko for sound". It names the cause, the paused state and the action to take.

The text is probably built wherever the engine records a health incident when it gives the device up, so I change it there. Since the wording is now complete and fixed, the test should compare the full string exactly. That way any drift in the wording shows up. The rest stays as it is: exactly one incident, the voice in Paused mode, and the backend spec "null".